Tests can answer a message box only by naming a button. There is no way to check what a person at the keyboard gets: which button Return lands on, or that Escape refuses. That matters for confirmations whose default must keep the card or file unharmed. Tests should be able to press a real key in a box and see which button it hit.

Right now DialogScript answers a box in one of two ways. It either clicks a named standard button or runs a BoxAnswer callback that returns a button. Each shown box is recorded with its title, texts, default_button and escape_button. Nothing there exercises the box's own keyboard handling, so a wrong default or focus would go unnoticed. I'll build the key answer on top of the existing BoxAnswer queue instead of adding a separate path. It sends a KeyPress and then a KeyRelease to the box's focus widget, or to the box itself if nothing has focus. Returning NoButton lets the box's own response stand.

To make focus checkable, I'll record on the last box the standard button that holds focus, in a new key_button field that defaults to NoButton. Edge cases: the box may be destroyed by the press, so a QPointer guards the release. A key that leaves the box visible should end with qFatal, just as an unanswered box does. Tests should cover Return on Yes and No defaults, keypad Enter on a Yes default, Escape, and the confirm_box path. They should also cover a key that answers nothing and so ends the test.